Cancelling the printer dialog opened from Page Setup's printer button needs to be pinned down. Cancelling should leave the chosen printer exactly as it was, show no message or prompt, and play no sound beyond the one at start. Nothing guards this today, so a later change could quietly alter the printer or nag the user for an ordinary cancel.

frmPageSetup's cmdPrinterSetup_Click opens a modal QPrintDialog against the printer the context holds, which is a SharedPrinter set on ctx.printer. A modal dialog blocks a test unless something answers it. So I use the test::OnNextModal helper from support/modal_answer.h to catch the next QPrintDialog and reject it, as a user pressing Cancel would. I could drive the dialog through a timer or skip it behind a seam. Answering the real modal keeps the slot's own code path under test and still needs no human. The handler sets a flag, and I check that flag so the test cannot pass just because no dialog ever appeared.

After the reject, the test has to show three things. First, t.prompts.asked is empty, so no message box or question follows a cancel. Second, printerName() on the shared printer equals the value read before the form was built. That matters because the dialog probably works on the shared QPrinter directly and could change its settings even when rejected. Third, t.waves.played holds only "start". I put this next to the existing page setup tests in the qb namespace, with its own TestContext.